The test sources and the engine and plugin code are formatted by hand, and the layout drifts from file to file. Some statements run well past the line width used elsewhere. Some loop bodies and lambda bodies are crammed onto one line. Switch cases put the label and the statement together and are aligned with padding. Trailing comments line up with uneven spacing. I want every affected file in one consistent, formatter-style layout so that later changes produce small, clean diffs. Behaviour must not change in any way, and every existing test must still pass as it does now.

This test file checks the stream engine's plumbing. It builds interleaved frames from sampleValue, runs them through TQCStreamEngine in random slices, and uses expectDelayed to check that the output is the input shifted by the expected delay. The logic is fine. The layout is not. The frames helper puts its inner for body on the same line as the loop header. The ASSERT_EQ in expectDelayed carries its streamed message on one very long line. The countFor lambdas in two tests fit their whole body onto one line. The scripted switch in the advance test writes each case and its return side by side, with hand-aligned trailing comments. The checkCarry calls and the process calls pad their comments by hand so they line up in a column.

None of this is a bug. It comes from editing by hand with no shared style. The same patterns show up in the engine's private helpers, the plugin's parameter switches and setProgramName, and the detector and engine tests. So I want to apply one formatter configuration across all of them rather than tidy this file alone. Fixing a few lines by hand would leave the rest inconsistent, and the drift would come back with the next edit.

I accept exactly what the formatter produces, even where it looks slightly worse. Case labels go on their own lines with the return indented beneath. Comments get two spaces before the slashes, except where consecutive commented lines still line up in a column. Long ASSERT_EQ calls break before the streamed message. One-line lambdas open into a block. The nested ternary in the malformed-byte-count test comes out with the formatter's own alignment, which pads after `kind == 0`. That is a bit odd, but I will not hand-tune it. A manual tweak would just be reformatted on the next run and would defeat the purpose.

The main risk is a change that is not purely whitespace. I need to check that every token is preserved. That means the ternaries that build `bytes` in the refusal test, the `8 + countRng() % 1785` expression, the `channel == 1 ? count : count - 64` lambda, and the static locals that the lambdas use without capturing all stay the same. Comments must survive with their text intact, including "above N: treated as N" and the "892 carried" notes. Because the lambdas rely on static storage and not on captures, reflowing them cannot change what they see. I will still read over the result rather than trust it blindly.

The other files change in the same way, and only in layout. In the engine, that is the copy loop into the analysis buffer and the carry loop over `repaired_`. In the plugin, it is sensitivityLevelFor, the getParameter and getParameterName switches, and the length computation in setProgramName. The detector and engine tests get wrapped assertions and a wrapped runSlices signature. Anything else the formatter touches elsewhere in the project should get the same token check before it goes in.

No new test is needed, since the behaviour stays the same. What has to hold is that the whole existing suite passes unchanged: the exact delay checks, the carry tests, the advance and cap test, and the malformed-count refusals. Running the formatter a second time should also produce no further changes. That tells me the layout is stable and that future edits formatted the same way will not reshuffle these lines.